Proper-name lemmas in the formats are always written with only the first letter of each part in capitals. So abbreviations like ООН or США come out as Оон and Сша. Names that the dictionary marks as written all in capitals should get an all-capitals lemma, whatever case the token was written in.

Today FormatReading checks whether the UD tag's upos is PROPN. If it is, it passes the cp1251 lemma through CapitalisedName, which capitalises each hyphen-separated part except the linking words. Nothing in that path knows whether the entry is an abbreviation. The reading now carries nameInCapitals, which probably comes from the capitals bit in the tag-249 byte. I want a small NameLemma(lemma, inCapitals). When the flag is set it upper-cases every character with Capital. When it is not, it falls back to CapitalisedName, so Ростов-на-Дону keeps its linking words in lower case.

I put the choice in one function so the Python paradigm listing can call the same thing. Digits and hyphens go through Capital, and I assume it leaves them as they are, so мгу-2 should become МГУ-2. A test should pin that, along with ё, an empty lemma, and tokens Оон and ООН both giving ООН. РАН has two entries for one reading, only one of them marked capitals. How those entries merge into nameInCapitals still needs checking, but the expected result there is Ран.